When a thumbnail's quick first look finds nothing in the disk cache, the follow-up work reads the disk cache for it again before generating. That second read is wasted work on the disk queue and slows down thumbnails that have to be generated. The known miss should be remembered so the follow-up goes straight on past the disk.

Today requestThumbnail and promote both queue firstLook on m_diskQueue at quickPriority. When that look finds nothing stored, reschedule gives the in-flight entry a fresh claim and calls schedule. The scheduled work then runs load, which starts with m_diskCache.image(key) and so reads the disk cache again for a key we already know is missing. I'll add a diskRead field to the in-flight entry, defaulting to false, and set it in reschedule under m_inFlightLock, next to the new claim. load then checks that field under the same lock and skips the cache read when it is set. I'll also give the two identical async calls a shared helper, scheduleFirstLook, so the first look is queued in one place.

I'm keeping this state in the in-flight entry rather than passing a parameter through schedule. promote also reaches schedule, and the entry is already where per-key state lives under the lock. If the entry is gone, load treats the field as false and reads the disk as it does now, which is the safe fallback. The flag stays set if a later promote runs another first look. That repeat look probably still reads the disk itself; only load skips the read. A test should check that after a first-look miss, load makes no further disk-cache read and goes straight to generate. It should also check that a request with no first look still reads the cache.